exFAT volumes cannot be opened for recovery today. The drive selection recognises FAT16, FAT32 and NTFS boot sectors only, so an exFAT stick or card is turned away as unsupported, and nothing on it can be listed or saved. I want exFAT read under the thorough rules: detect it, work out its geometry, show "exFAT" and its volume label, and fall back to the backup boot region when the main one is damaged. Under the classic rules an exFAT volume should be refused with a message that says the classic rules do not read it.

Right now `ClassifyBootSector` checks the 0x55AA signature and then decides the kind from the NTFS OEM id or the FAT type tail. `claimedSectors`, `UnreadGeometry` and `FillGeometry` all read the classic BPB fields: bytes per sector, total sectors, FAT counts and so on. exFAT has no such BPB. Its bytes per sector and sectors per cluster are stored as shifts, and it has a 64-bit volume length, a FAT offset, a cluster heap offset and a root cluster. Through the current path such a sector is either rejected or its geometry is read from fields that carry no exFAT meaning. `fileSystemName` also has no name for it.

I'll test for exFAT at the start of classification, before any NTFS or FAT check, and use the exfat module's `isExfatBootSector` and `parseBootSector`. I won't try to map exFAT fields onto the BPB reader. Everywhere the kind is `VolumeKind::Exfat`, the parsed boot struct supplies the numbers. `claimedSectors` takes `volumeLength`, and its scale comes from the exFAT sector size divided by 512. `FillGeometry` hands off to a small helper that converts everything to 512-byte units, as the other kinds already do. In that helper the FAT offset serves as both reserved sectors and first FAT. The second FAT comes right after the first only when `fatCount` is 2; otherwise it equals the first, so the existing one-FAT convention still applies. `RootDirStart` gets the root cluster, and the new `ClusterCount` gets the heap's cluster count. `ClusterBaseSector` is the heap offset minus two clusters, because cluster 2 is the first cluster of the heap.

`clusterSector` currently rejects any `SectorsPerCluster` above 1024. exFAT clusters can be as large as 32 MiB, which is 65,536 sectors of 512 bytes, so the limit becomes 65536. A 32-bit cluster number times 65,536 still fits in 64 bits, so the overflow reasoning in that comment still holds and I'll update the comment to match. `clusterSectorsByte` is a single byte, so it only gets the sectors-per-cluster value when that is at most 0xFF, and 0 otherwise. The volume info records the full value in `VolumeClusterSectors`.

Classic rules have to keep their narrow scope, so `UnreadGeometry` returns a reason string for exFAT under `GeometryRules::Classic` and nothing under the thorough rules. exFAT also has a checksummed boot region and a backup copy. Under the thorough rules, when the main sector is exFAT or the main sector is unsupported, I call `readBootRegion`. If it returns a region, sector 0 is replaced with the sector at that region's offset and reclassified, and `BackupBootSector`/`BackupBootSectorAt` are set. This means a main region that fails its checksum, or an unreadable main sector, can still produce a usable volume. Once the reader has a device, the label comes from the root folder's label entry, and it is empty when there is no entry.

Other parts need to change too: the `VolumeKind::Exfat` constant, the `ClusterCount` field, and a `usesFatCatalogue` helper so that recovery treats exFAT as the FAT half of the catalogue. Recovery also needs exFAT's valid length and times. Snapshots should refuse exFAT because their records cannot hold the stream extension data. The info command should print the boot-region facts. `PartitionSectors` is still a 32-bit cast of `VolumeSectors`; I'll leave that alone here, but it probably needs a look later.

Tests should cover the following. An exFAT boot sector classifies as Exfat and is supported. The classic rules refuse it with the new message. Geometry for a 4,096-byte-sector image scales by 8, with the correct `ClusterBaseSector` and the second FAT placed correctly for one and for two FATs. `clusterSector` accepts 65,536 sectors per cluster and rejects anything larger. A corrupted main region falls back to the backup and records it. The label is read back correctly, and `fileSystemName` returns "exFAT".